Area-to-mass ratios for drag and radiation pressure currently accept any non-negative real, and the coefficients multiplying them are unchecked. Absurd inputs are taken in, and the run fails only later with integration messages that do not point at the input. Such values should be refused up front. Ratios lighter than a single layer of atoms should be refused when read. A coefficient whose product with its ratio exceeds a perfectly reflecting sheet of that kind should be refused too, with a message giving the maximum allowed.

Right now DRAG_AM_RATIO and RPR_AM_RATIO are realRows bounded by 0 and kRealMax. The only upper check is that the value fits in a double, so a huge ratio is read and the integration fails later on its own. I'm capping both ratios at kLightestAmRatio as a physics bound, the lightest possible sheet. The coefficients stay open up to kRealMax, because a coefficient alone means nothing physically. What matters is coefficient times ratio, and a surface returns at most twice the momentum it receives. So checkCombinations refuses DRAG_COEFF_C or RPR_COEFF_C when the product exceeds 4 × kLightestAmRatio, and it reports the largest coefficient allowed with the current ratio.

In this test file, the old case using "1e309" for DRAG_AM_RATIO no longer exercises the reals limit, since the new cap catches it first. So I'm moving that reals case to DRAG_COEFF_C, which still has kRealMax as its bound. I'm adding a ratio of 1.32e6, which should be refused with the message "( 0 <= value <= 1310000 ) M**2/KG". That pins down the new bound and its unit text. The comment also needs updating to name the lightest sheet.